When a note window is dragged by its caption, icon or background on a window system that refuses or delays moves, the note runs away from the pointer, because each step's offset piles onto the last. Dragging should keep the note under the pointer however the window system behaves, and a saved note should never land off every screen.

Today EdgeSnapper::startDrag records the press point in the pressed element's own coordinates. Each dragTo takes the offset from that start point, reads the window's current frameGeometry, and moves the window by that offset through dockPosition. This only works if the element moves with the window before the next event arrives. If the window system ignores or delays the move, the element stays put, the mouse offset keeps growing, and it is added again to a frame that has not moved. The places compound. I want the pointer in global pixels instead. The window's frame and the pointer are captured once at press time, and each place is worked out as the press place plus how far the pointer has moved since, never from where the window currently reports itself. Snapping still needs a "current" window for dockPosition, so I keep the last place given rather than the live geometry. A pointer that has not moved returns that same place, and the window is moved only when the rounded pixel position differs.

I put this in a small class with no window, DragPlan, so it can be tested directly. The test runs 100 steps of 45 by 30 twips with the window never moving, inside a large work area, and expects the end place to be the press place plus 4500 by 3000, not a sum of sums. A repeated pointer should give the same place. Every caller of startDrag and dragTo has to pass the global pointer now, and that still needs checking. Separately, Note::record should clamp the saved place with keepOnScreen so that a bad report from the window system is never stored.